Every settings read goes back to the file on disk, so the start-up, with its handful of reads, pays for a full read each time. When a colleague holds a lock on the technician's file, this can slow things down. An IniFile should read the file once per use and keep what it wrote, while a save still keeps keys that others saved in the meantime.

Today readValue calls m_store->read() and parses the result on every call. WriteString hands a lambda to m_store->change, and that lambda applies withValue to the current bytes. Nothing is remembered between calls. I want an IniFile to stand for one use of the file. I'll add a mutable std::optional<QByteArray> m_bytes and a private bytes() accessor that fills it on first use. readValue will parse bytes() instead of reading again. Writes still go through change(), which re-reads the file before applying the edit, so keys saved by someone else survive. I capture the bytes that withValue returned into m_bytes, so later reads see the file as written without reading it again.

I'm not caching the parsed Lines, because withValue works on raw bytes. The header comment has to describe the new behaviour. I'm also renaming Place to KeyPlace. Tests should check that a start-up (four reads, then two writes) and a single save take no longer while a colleague holds a flock or fcntl read lock. A read after a write should return the value that was just written.